When the sound output device is unplugged or otherwise removed while the game runs, the SDL wave output does not react to it. Queued buffers may then never finish, and anything waiting for them stalls. The output should move on to the default device and keep its queue. If no device can be opened, it should go silent: queued buffers come back as done and writes fail, so the game carries on without sound.

Today the window thread only reports focus, through setForeground, which records the state, raises m_pauseChecksWanted and looks at the pause state once the device is free. Nothing handles the removal event, so m_device keeps naming a dead SDL device. I will add a window-thread entry point that takes the removed device's id. It does nothing unless the id is nonzero and matches m_device. Otherwise it closes the old device and opens a replacement with openSdlDevice. It must hold m_deviceBusy through lockDevice, because open and close wait for it and a stale pause must never be applied after this. The replacement starts paused, and the usual pause check afterwards resumes it if buffers are queued and the window is in the foreground. I keep the queue and do not reset it, so playback continues where it stopped.

If no replacement opens, I print the SDL error to stderr and clear m_accepting under m_lock so that writes fail, and I take every queued header out. I complete those headers only after letting go of both locks, since the listener must not run under m_lock. The header comments need updating to mention removal and the "closed or silent" meaning of sdlDevice. Tests should cover a mismatched or zero id being ignored, the queue surviving a replacement, and the done callbacks plus failing writes when no device opens.